Loops over the easy-mode backup categories, along with the related range checks and array sizes, repeat the bare numbers 1 and 5 (and 6) in several places. That makes them hard to read and easy to get out of step. They should use the named category values, with no change in behaviour.

In this file, RunFoldersOn builds one run folder per easy category when kind is JOB_KIND_EASY. It loops from 1 to 5 inclusive, calls CategoryBackupFolder for each, and appends the stamp. The same 1..5 literal shows up in the restore-info display, the delete tree, AddToCategorySize, RunFolderOfCategory and the tests. CATEGORY_SIZES uses a bare 6, and CategoryFolderName sizes its table with a bare 6. Nothing ties these numbers to the category definitions, so adding or reordering a category would silently miss some of them.

I'll include the Categories header and loop from CATEGORY_DOCUMENT to CATEGORY_MAIL. Keeping the inclusive loop form, rather than switching to something like a count-based index, keeps the category - 1 indexing elsewhere obviously correct. The values must still be 1 and 5, so the same folders come out in the same order. A test should confirm that an easy job still yields exactly five folders, Document through Mail, each ending in the stamp.